The main SimHost header declares a group of element helpers after the host class: change-mask and memo application, box and edit geometry, and type-name and description formatting. This widens every includer's dependencies. These helpers should no longer be exposed through this header.

At the end of the SimHost namespace, after the class whose private section ends with notificationDepth_, the header declares several free functions. ApplyChangeMask, ApplyMemo and CopyMemo handle change masks and memos. ElementBox, ApplyEdit and EditOfTransformation cover the 3D box and the HostEditElements edits. ElemTypeName and DescribeElement produce text. They are implementation helpers, yet every file that includes the host header sees them. I want the header to declare only the host and its storage, so I am dropping these declarations here rather than keeping them beside the class.

The definitions probably stay where they are. Each caller then needs the declarations from somewhere: a separate helpers header, or file-local declarations if only one translation unit uses a function. I still need to check every call site across the project, including tests, so nothing breaks at link or compile time. Behaviour should not change. The existing tests for masks, memos, boxes, edits and descriptions should pass as before once their includes are updated.